When bodies are freed and new ones created while others still wait to join a physics region, the region's pending list keeps dead entries. It can then hold more records than there are waiting bodies. Separately, a simulator whose allocator refused memory should still accept a terrain mesh call and keep stepping without crashing. Both should behave cleanly, because games do churn bodies through pools and can run short of memory.

Today PurgePending makes two passes over m_pending. It nulls the body of any record that points at the departing body, and it nulls the hint of any record whose hint is that body. The record itself stays and m_pendingCount never shrinks. Update then skips records whose body is null. With repeated free-and-create cycles, stale records pile up, and the array can end up holding more records than bodies that actually wait. The array is probably sized with that bound in mind, so I want to remove such a record outright instead of marking it. I'll compact in one pass. A record whose body is the departing one is dropped, and a hint that points at it is still cleared. Survivors shift down in their original order, and kept becomes the new count. Once that holds, Update can stop checking for a null body, since no record carries one any more. It still checks inUse and waitingForAddition.

SetTerrainMesh dereferences m_simulator to reach the allocator. A region that never got its memory has no simulator, so the function should return false instead. The random moving-boxes test should free a moving body every so often and create a replacement of the same kind, and the pairs should still match a brute-force check. A test with an allocator that gives out only a few allocations should cover refused bodies, the terrain mesh call and stepping.